When the process runs as the overflow uid (nobody) inside a user namespace that maps that uid but leaves others unmapped, every unmapped owner looks like the user's own. Ownership checks then wrongly trust others' files, and leftover cleanup may remove them. Such cases should be refused.

Today `Ids::SelfUnseen` covers only the case where the process's own uid is the overflow uid and is not mapped. Then every owner shows as that uid, so `Refusal` and `AncestorRefusal` give up, and `RemoveUnheld` skips its sweep. The mirror case slips through. Running as 65534 under `--map-current-user`, or as the mapped 65534 under a keep-id style map, means `me` equals `overflowUid` and is mapped. Every owner the namespace leaves unmapped still shows as 65534, which is indistinguishable from me. I will add a sibling predicate, `me == overflowUid && InNamespace() && uids->Maps(me)`, rather than widen `SelfUnseen`. Widening it would blur the refusal message and the fix, since the advice differs: run as another uid, not "write a map".

Both refusal sites should go through one helper returning an optional error, and `RemoveUnheld` checks both predicates. The owners test should pin nobody under `--map-current-user` and keep-id as 65534 (true), plus keep-id as 1000 and nobody in the initial namespace (false). The account-namespace test helper must skip when the test user is the overflow uid.